When the window program is installed system-wide, it takes the executable's directory as its program directory. That puts default.cmd, comandos.xml and the other files it writes in a place the technician may not be able to write. The window program should also share its file layout with morvelan-cli. Opening it a second time should not start a second copy next to the first.

Today main calls programDirectory with MORVELAN_HOME and the executable's directory and hands that one directory to CMorvelanApp. Library and written files live in the same place, which only works for a build tree or a portable copy. The CLI had its own separate copy of this decision. I use prepareProgramFiles in both programs, so each reads MORVELAN_HOME, the user's data directory and /proc/self/exe the same way. Both split the library directory from the data directory and seed the data directory from the installed copies. CMorvelanApp now takes the whole ProgramFiles instead of a string, so its constructor has to change as well.

For the second launch, I key SingleInstance on getuid() and the data directory. Two users, or two MORVELAN_HOME trees, then do not block each other. If claim() fails, main returns 0 before any window is built. Otherwise the instance is given the main frame, probably so a later launch can raise it. Tests should cover locateProgramFiles in each branch, seeding that never overwrites existing files, and distinct instance names per user and per data directory.